When an operator adds a one-off buyer to PARTNER in the middle of a stock posting, a station that is cut off can lose track of it. The new partner row is written in several steps, so a half-written row can be left behind. The posting's completion also has no idea that a buyer was being added, so the invoice keeps the one-off buyer. What we want is this: a station completing an interrupted posting should add the buyer row if it is missing, relabel the invoice and its print work table with the new code, and tell the operator if another station has taken the code in the meantime.

Today AppendPartner writes the new buyer in three separate steps under PARTNER's file lock: an AppendBlank, then a ReplaceMany of the row's fields, then a Commit. After that, PART_FEL calls RelabelInvoice with the new code. None of this goes into the posting journal. If a station dies after the blank record is appended but before the fields are replaced, PARTNER keeps an empty row. If it dies after the append but before relabelling, the row exists but the invoice still names the one-off buyer. In either case completion cannot tell that anything was under way.

My plan is to build the whole record in memory. I start from the table's BlankRecord, fill each field of the row through PutField, and skip any field the table does not have (a FieldIndex below zero). The record then goes to disk as a single AppendImage, so a partial row is no longer possible. When a posting is active (stock::Active(rt).journal is set), the code and the record bytes are journalled and synced before that write, while PARTNER's file lock is still held. The same partner is also recorded in ap.state.partner. If the journal write or the sync fails, the error goes through HandleError, the lock is released and the function returns false, so the row is never appended without its journal entry. Every early return in the new code path has to release the lock, just as the existing unlock lambda does.

I journal the exact record bytes rather than just the code for a reason. At completion the code alone cannot tell our row apart from one another station appended under the same code after we were cut off. Relabelling the invoice to that other row would give it the wrong buyer. So CompletePartner orders PARTNER by partkod, locks it and seeks the code. If a row with that code is there, it reads the raw record and compares it byte for byte with the journalled image. If no row is there, it appends the image itself. Only when the row is ours does it go on to RelabelInvoice. Otherwise it shows a message that the code was taken elsewhere and the invoice stays with the one-off buyer. The lock is released before relabelling, because relabelling touches other tables. A failed seek or read returns false after unlocking.

The print reads the buyer from the PARTNER field of the W_SZLAF work table. So when the buyer data has not already been supplied (the buyer_given flag, which I take to mean the remarks and buyer data were recorded), completion also rewrites that field on every work table record by walking it from GoTop. It does this under an AreaGuard so the caller's selected area is left alone.

Other files have to change too. The journal needs a kPartner entry kind, the JournalPartner struct with its code and image, an optional partner in JournalState, and a Partner writer on PostingJournal that the reader also understands. Two fault points, kPartnerAppend and kPartnerAppended, bracket the append and the relabel. They are deliberately left out of PostingFaultPoints because they only run when a buyer is added. The completion path that replays the journal still needs checking, to confirm it calls CompletePartner when state.partner is set.

Tests should cover these cases:
- A cut at kPartnerAppend: completion appends the row and relabels the invoice.
- A cut at kPartnerAppended: completion finds an identical row, does not append a second one, and relabels.
- Another station appends the same code with different bytes before completion: no relabel, and the operator sees the message.
- With buyer_given false, the work table's PARTNER field is set on every record.
- No PARTNER row is ever left blank.